The comments around the reduced-resolution blur no longer describe what the code does, and they mislead anyone who tunes it. The note on the reduction factor says it was measured only on squares and edges, and it puts the half-deviation limit awkwardly. The box-plan note says the coarse blur copies a combined kernel. The coarse-kernel note says its step sits a little under the factor. The file also closes an anonymous namespace and immediately opens another for no reason. The comments should match the current behaviour and the cases that were checked, and the namespace noise should go, with no change in results.

`reduced_blur_factor` picks a factor of a quarter of the smaller deviation, limited to at least 64 blocks along the shorter side. Its comment calls half the deviation "the ruling bound" and cites only squares and edges as test shapes. I want it to say plainly that the factor never exceeds half the deviation. I also want it to name the shapes the roughly 2-levels-of-255 figure was checked on (squares, stars, hairlines and cut-off regions) and to say that the difference is measured against the full-resolution blur. The logic stays as it is: the early return for a smaller deviation under 8 or a side under 128 is untouched.

The `BoxPlan` comment says the coarse blur copies the three boxes' combined kernel. As I understand the current path, `box_kernel` takes a pass index, so the coarse blur follows each box in turn, and the comment should say that. The `coarse_kernel` comment says `step` is a little under the factor and "takes back" the extra spread. My understanding is that the step is a little over the block width, which narrows the kernel by the spread that averaging down and scaling up add. Before I commit the wording I should confirm this against how `coarse_kernels_for` computes the step it passes in. A comment that gets the direction of the correction wrong is worse than none.

Between `coarse_kernels_for` and the line-mapping helper that follows it, one anonymous namespace closes and another opens at once. Merging them changes nothing about linkage or visibility, because everything stays internal. I only have to keep the single closing brace that ends the merged block further down. Since no behaviour changes, there is nothing new to test. The existing blur tests should pass bit for bit, and a clean build confirms the namespace merge.